Two database toolbar actions can hurt users. If Create Database fails part-way, a half-filled database stays at the configured path. The next Create then only reports that the database already exists, so the user has to delete it by hand. Delete Database also removes whatever file the configured path names, even a letter or other document.

Wanted: a failed or killed creation leaves no database at the path, and the next creation simply succeeds. Delete refuses any file that is not a sound database and says so. When it does delete, it also removes the database's own leftovers, and nothing else.

Today the creation path writes records straight into the file at the configured location. The lifecycle test states this: when listing the MIDI folder fails with "The device is not ready.", the error is reported and the store keeps "one.wav:0:" and "two.wav:0:". A second press of DCREATE then stops at the "already exists" message. Deletion is just as blunt. In the relative-path test, any file named by the setting that sits in the program's folder is deleted once the user answers Yes. Its content is never examined.

For creation, I want the new database built under a side name next to the target, and moved into place only when every folder has been added. The test already refers to that side name as dbPath plus ".elark-new". On failure, the store is closed and the side file removed, so tdbMain is not open and neither dbPath nor the side file exists. I could instead delete the real file after a failure. But that does nothing for a process killed mid-way, and the end-to-end scenario kills the program while "Working..." shows and expects no database afterwards. Building aside and renaming at the end covers the kill too.

For deletion, before asking the question I want to open the file and confirm that it really is a sound database. If it is not, the user sees "The file <path> is not a sound database. It has not been deleted." with a Stop icon and title "Error". The relative-path test no longer supplies an answer and expects only that message, which suggests the check comes before the confirmation. The check probably has to read the real bytes on disk, because the fake filesystem only tracks names. So the tests write a real diary file for the refusal case, and call a helper that makes a genuine database for the success case. The existing failed-delete test ("Access is denied.") also needs that real database now, or it would be refused before ever reaching the delete.

On a confirmed delete I also remove the database's own leftovers: SQLite's "-journal" file and any ".elark-new" side file left by an interrupted creation. A ".bak" next to it is not ours and must stay. Guessing at a wider set of suffixes risks taking a user's file, so the list stays to names this program or its store actually produces.

Edge cases to weigh: the rename has to replace nothing, because Create still refuses an existing target. A stale side file from an earlier kill must not block the next creation, so creation should overwrite it. A zero-byte or truncated file at the path should count as "not a sound database", not as an error thrown from the store.

Tests to pin down: after a part-way failure, the database is closed, both files are absent, the progress display is not loaded, and the main window is enabled. After clearing the failures, Create reports "Media files added to new database: 3." with all three records stored. Deleting a plain text file leaves it untouched and produces only the refusal. Deleting a real database asks one question, removes the file, its journal and its side file, and keeps the ".bak".